When a browser sign-in is replaced by a newer one, the old attempt can end late. Its final status update then turns off the waiting indicator of the new attempt, or shows an error that belongs to the old one. Only the newest attempt should be able to end the wait and set its error text.

Today `ui_browser_login_status` posts an update that always sets `browser_login_pending` to false. It also sets `error_text` unless the text is NEW_LOGIN_STARTED. Nothing ties that update to a particular attempt. So a replaced attempt whose listener, port, browser-open or callback outcome finishes after the new attempt begins still clears the pending flag the new attempt relies on. The vault code already handles the same kind of race with a generation counter in the shared state. I'll reuse that idea with a `browser_login_attempt` number. Every new sign-in and the cancel button bump it, and each task carries the number it started with.

I'm adding an overload of the status function that takes the shared state and the attempt number. It compares them inside the posted lambda, not at post time, so the order in which updates arrive doesn't matter. Both overloads share a small helper, so the NEW_LOGIN_STARTED rule stays in one place. Callers that start attempts and the cancel path still need a look to make sure they bump the counter. A test should check that a stale attempt's status leaves pending and error untouched, and that the current attempt's status still ends the wait.